Several source and test files no longer match the project's formatter settings. Brace initialisers, long assertions and include order are laid out differently from what the formatter now produces. Bring them into line so that a format check passes and later edits produce clean, reviewable diffs.

In the remote-action upsert test, the expected ConnectionProfile is a brace initialiser split over two lines at points a person chose. The formatter, with its wider column limit, probably lays such initialisers out as aligned columns, which is what it does for sample_profile elsewhere. The same drift shows up in other places. Long ASSERT_EQ and EXPECT_EQ calls in the sshd and session-frame tests now need wrapping. The lambda table in KeptRowsTest wraps differently. A single-line for loop is too long. The constexpr enum arrays are packed differently. In one file <map> sits before <limits>, which breaks sorted includes.

I am not changing any values or logic, only whitespace and ordering, so I will rerun the formatter across the tree instead of fixing lines by hand. Every test in these files should still pass without change. The one check that matters is that running the formatter again produces no further edits.